The shared helper that runs a command-line program for tests gives back standard error as one raw string, and it counts a program that hangs past the wait as a normal exit. Tests need error output split into lines, like standard output, plus a simple way to check for one error line from a named program. A hung program must read as a failure.

Today Correr starts the process and calls waitForFinished(30000) without checking its result. Then it reads exitStatus and exitCode. If the program is still running after the timeout, the status may still read as NormalExit and some exit code gets passed on as if the run had finished. The comment will say -1 means the program crashed or hung, so I keep the return value of the wait and report -1 unless the program both finished and exited normally. Standard error comes back as one QString while standard output is split into lines. The calculator test keeps its own Salida with QStringList errores and its own helpers for that reason.

I split both streams with one small lambda so they are handled the same way, with empty lines skipped. I also add a UnError check: exactly one error line, starting with the program name and ": ", and containing the given text. That matches the convention that status 2 and 3 explain themselves in one line. With this in place the calculator test can drop its private copies and call Correr directly. Other users of errores as a string probably need a look. A test should pin that a hang yields -1 and that a single prefixed error line is recognised.